Large item trees write millions of attributes, and every attribute name from the fixed item-attribute table has its length measured again at run time on each write. These names are constants, so their lengths should be known up front. Output must stay byte-for-byte the same.

Today kItemAttrNames is an array of const char*. ItemAttrIndex searches it starting at the expected slot and wrapping around, checking the first character and then strcmp. The sink interface is being changed to pass a name together with its length, and it gains an overload taking a std::string_view. Written from a const char*, a name still costs a length scan on every call. If the table holds std::string_view, each entry carries its length from compile time, and the attribute writes in this file can probably pass entries straight to that overload. I prefer this to keeping const char* with a parallel array of lengths, because a second array would have to be kept in step by hand.

ItemAttrIndex still gets a const char* name. Comparing it as a string_view would need a strlen of the name, so I keep the first-character check and strcmp on candidate.data(). That works because every entry is built from a string literal and so stays NUL-terminated. The DOM sink relies on the same thing, since pugixml is handed the bare pointer. candidate[0] needs non-empty entries, and all entries are non-empty. A test should check that text-sink output is unchanged, and that ItemAttrIndex gives the same index for each name, wraps around from a late expected slot, and returns -1 for an unknown name.